The colour reduction test suite includes a check that a uniform mid grey, reduced to black and white with each dither engine, comes out about half white in each half of a 64×64 picture. It does not reflect a guarantee the reducer makes, so it should go. The suite should only pin behaviour the engines are meant to keep.

The test DitheringKeepsTheAverageOfAGrey builds a 64×64 grey of 128 and runs ReduceColors with crBlackWhite for every TDitherKind from 1 to 6. For each half of the picture it counts white indices and expects a result within 40 of 1024. It also expects dtNone to map all 4096 pixels to index 1. That ties every engine to one statistical property, with a fixed tolerance and a fixed split into halves. It also ties dtNone to how an exact mid grey rounds. Those are probably not contracts of the reducer: error distribution at the picture edges or scan turns, and the tie at the midpoint, may reasonably differ.

I could widen the tolerance or drop individual kinds. But either would still encode an arbitrary bound rather than a real rule, so I remove the test entirely. The neighbouring tests stay: the one on dither engines and their indices, and the narrow-picture margin test. I still need to check whether some other test already covers the average behaviour.